The dispatcher client reports the server as unreachable when it isn't. If the window is busy with other work for a while, the read time-out passes without any chance to read, and a reply that has already arrived can be missed because the poll runs before the socket has signalled it. Also, sending a message while settings are incomplete or sending is switched off wrongly ends an exchange that is still in progress. Replies should be judged fairly, and a running exchange should end on its own.

Right now Timer3Timer calls failExchange once m_sinceSend.hasExpired(kReadTimeoutMs), or when the peer is gone and nothing is left to read. That is wall-clock time only. If the event loop stalls, the first poll after the stall already sees the time-out expired and fails the exchange. It also checks bytesAvailable() only, which reflects what Qt has buffered. If the timer fires before the socket's readyRead processing, data already sitting in the kernel is ignored. So I'll do a non-blocking waitForReadyRead(0) when nothing is buffered and we are connected, so that pending data is pulled in first. I'll also require both the elapsed time and a minimum count of polls, kReadTimeoutMs / kPollMs, before calling it silence. The counter gets reset in soobsen alongside m_sinceSend.start() and bumped on each poll. The header comment should say the time-out also needs at least five polls. I prefer counting polls to something like measuring gaps between timer ticks, because it is simple and directly captures "we had enough chances to read".

Separately, SoobsenPubl calls finish(Outcome::NoSettings) or finish(Outcome::Off) unconditionally. When an exchange is busy, that clobbers its outcome. Both now finish only when !busy(), and the message is still emitted for missing settings. Tests should pin down four things: a stalled loop past the time-out doesn't fail on the first poll, data already received is read on a timer tick, true silence still fails after enough polls, and a send with settings off during a busy exchange leaves that exchange's outcome alone.